Every helper that adds a sprite or background to a test game repeats the same workaround. It writes the full record into a scratch stream, rebuilds the leading "present" flag and name in a second stream, and copies only the bytes after them into the writer. This is fragile and duplicated across many test files. Adding a fully serialized record to the game writer should be a single straightforward step.

Right now addSprite and addBackground call graphics::WriteSpriteRecord / WriteBackgroundRecord into a CStream named full. They then fill a second stream, prefix, with WriteBoolean(true) and WriteString(name), so that its size equals the header that CGameWriter::Record will also emit. Finally they slice full past that length and pass the rest to Record(chunk, index, name).WriteBytes. The helpers in the other test files do exactly the same. This quietly assumes the writer's record header is byte-identical to the serializer's own header. If either side's encoding changes, the offset goes wrong with no error.

I want the writer to take a complete record stream as it is, with its header, under an entry point like WholeRecord(chunk, index, record). Each helper then shrinks to three lines and needs no name argument, because the name is already inside the stream. I prefer this to moving the slicing into a shared helper, since the writer is the right owner of "this record is already framed." The new method still needs to be written, and it should register the index the same way Record does. A test should pin down that a sprite or background added this way reads back with the correct name and data at its index.